Two problems in the news meter. First, a very short rotation time (a fraction of a nanosecond, or even a denormal) can make ItemOnScreen compute a turn count that no integer can hold, so it may not name a valid item. Second, a link that the plug-in cut off at its 2047-character limit looks just like a whole link. The rotation should always name an item below the count, and a cut link should be recognisable as cut.

Today ItemOnScreen divides the milliseconds since the anchor by the turn length in milliseconds, floors the result and casts it to int64 before taking it modulo count. For a turn of, say, 5e-324 seconds that quotient is far beyond int64 or infinite, and the cast is undefined behaviour. The fix is to take fmod by count while still in double, and return 0 if the result is not inside (-n, n), which also catches NaN. I also plan to write the rotation guard as !(rotateSeconds > 0) so that NaN is rejected. The test should loop over 2e-10, 1e-300 and 5e-324 with counts 1, 3 and 7 and a clock of the present epoch, and expect a result below count.

For cut links, PickLink cannot tell that the text stopped. I plan to add LinkMayBeCut, which is true only when the plug-in text is at least kLongestNewsText long and the link is the trimmed last field. Tests should cover a 2047-character link (true), a long text whose last field is the guid rather than the link (false), and a short text (false).